Loading a packed image sizes its output buffer from the width and height in the header before the packed data has been checked. A tiny or damaged file can therefore demand a huge allocation. Bad files should be rejected first, with allocation bounded by what the file can actually hold.

Today `LoadPackedImage` calls `ReadSides` to pull `w` and `h` from the header. It then immediately does `out.assign(Image8Bytes(w, h), 0)` and only afterwards hands the bytes to `UnpackPBM`. Nothing ties the header's sides to the length of the data behind it. A short file whose header claims large sides makes us allocate and zero a big buffer just to learn in `UnpackPBM` that the stream is bad.

I'll run `CheckPackedImage` over the whole stream before allocating. The run encoding yields at most 255 pixels per two bytes, so a stream that passes the check cannot describe more pixels than its size allows. Then I read the sides with `Image8Width` and `Image8Height`. I still need to confirm that `CheckPackedImage` covers everything `ReadSides` rejected, such as a short header and bad sides, and that it reports through `error` the same way. The handling of the `UnpackPBM` result stays as it is.

Tests should pin down two things. A few-byte file whose header claims large sides must fail with an error, not a large allocation. Valid packed images must still load unchanged.